The background row listing and the background damage check each run their own copy of the same threading code: a thread, a mutex, a reader that is owned for the length of the run, a cancelled flag and interrupt-then-join on cancel. The listing done while the view paints now needs the same thing as well. The wanted outcome is one shared way to run work on a reader off the main thread and cancel it, with behaviour unchanged.

Today TBackgroundCursor::Start cancels any earlier run, then stores the reader in m_reader, clears m_cancelled and starts a std::thread on Run. Cancel bumps m_run, takes m_lock, sets m_cancelled, calls Interrupt on the reader if one is still held, and joins. Run takes the reader under the lock only if the run has not been cancelled, lists rows, and resets m_reader under the lock before posting the answer tagged with its run number. TDamageCheck has the same scaffolding almost line for line. The painting listing in the dataset also needs a reader on its own thread that can be interrupted. A third copy of this locking is where mistakes would creep in, so I am pulling it into TReaderThread, which owns the reader and handles start, interrupt and join.

TBackgroundCursor then keeps only a TReaderThread, m_run and m_running. Start passes the reader and a lambda that captures the lister and the run number. Run receives the reader by reference, so it no longer needs its null check or its cleanup. I still need to confirm that TReaderThread skips the work when it is cancelled before the thread picks up the reader, and that it releases the reader on the worker thread. The answer of a stale run is still dropped by the m_run comparison.

The headers drop mutex and thread and include data/ReaderThread.h instead. TDamageCheck now asks m_thread.Cancelled() in place of its own flag.

Tests should pin down four things. Cancel during a long listing interrupts the reader and returns. A restarted listing delivers only the newest run's rows. An EDatabaseError still reaches Failed with its message. A cancelled damage check reports nothing.